Looking up translated UI text is noisy. Callers wrap every message code in QStringLiteral, and numeric table lookups go through a terse T(...) helper, sometimes behind local wrappers. We want one lookup name, LeggiStringaLingua, accepting either a plain string-literal code or a (table, item) pair, so call sites read consistently and are easier to maintain.

In this report heading helper, the m3u heading words are fetched with LeggiStringaLingua(QStringLiteral("0050018")) and "0050033". The weekday name for PlaylistsByWeekday comes from T(14, row.playlist). Elsewhere the same pattern shows up: a local text(item) wrapper around T(19, item), and QLatin1String wrapping of char pointers. I mean to have LeggiStringaLingua take a const char* code directly, plus an (int table, int item) overload that replaces T. Then callers can pass "0050018" bare and write LeggiStringaLingua(14, row.playlist).

An implicit QString conversion would be the alternative. I prefer explicit overloads because they keep the call unambiguous and make the T name unnecessary. The char* codes are ASCII digits, so how they are decoded probably doesn't matter. I still need to check that QT_NO_CAST_FROM_ASCII doesn't reject the new overload. Every caller of T and every QStringLiteral-wrapped code needs updating, including the numbered/plain list builders and the yes/no dialog code. A test should pin down that the string-code and numeric overloads return the same text the old calls did, including the weekday name in the heading. The stray blank line before the namespace also goes.